The "Area" tab is an empty placeholder. Users cannot choose between entering individual roof areas and a single total area, cannot enter width, height and pitch and figure the area, cannot add, edit or delete areas or lineal items, and see no roof totals. Starting a new estimate changes nothing there. The tab needs all of this: the view switch, both kinds of input, both lists, and the area, lineal and total figures, reset cleanly for each estimate. Figuring a roof without an estimate open should also not offer to save.

Right now the roof panel is an empty stub. The constructor only stores the app context and the work state, `resetForEstimate` does nothing, and the class has no widgets or slots. The "Area" tab therefore shows a blank page, and nothing on it can raise the `changed` signal that the main form listens to. The roof logic itself (pitch choice, figuring, view switching, area and lineal edits, totals) should live in a roof model, `RoofPanel`, and this widget has never been connected to it.

I want the widget to stay thin. Instead of holding `WorkState` and working on it directly, it will own a `RoofPanel` built from the context and state. Every user action goes to that model, and the model's `RoofShow` result is rendered in one place, `apply`. Putting the rules in the widget would be the obvious alternative, since it already has the state. But then every rule could only be tested through Qt widgets. With the model returning plain results, the widget only fills grids, sets the three total boxes, and emits `changed` when the result says so.

The layout: two radio buttons choose between "Individual Areas" and "Total Area". A total frame holds width and height boxes with number checking and focus colouring, a pitch combo and a Figure button. An areas frame and a lineal frame each have a grid with Add, Edit and Delete, and a double-click opens Edit. A totals group holds three read-only boxes. Only one of the two input frames is visible at a time. The new objects get stable object names such as `frRoof`, `dgAreas` and `cmbPitch`, so tests and other code can find them.

The edge cases need care. Setting a radio button or refilling the pitch combo from code must not be taken as a user action, so I guard those with `bIgnoreRoofEvents` and hand that flag to the model. When the model answers Kept to a view switch, the radio that was just clicked has to go back to the other view. When it answers Switched with `clearInputs`, the measure boxes go back to "0" and the pitch list is refilled. A grid whose read failed comes back as an empty optional, and I leave that grid as it was, because the error has already been reported. Grid selection: with no rows, `currentId` returns 0. With no current index, it falls back to row 0. Edit returns early for id 0 or when the stored row cannot be loaded. Delete passes the id straight to the model, which probably already handles 0; I still need to check that. The dialogs signal Okay through an optional result, and Cancel does nothing.

A few other places change too. The header gains the build helpers, slots and widget members. `frmAreas` and `frmLineal` dialogs are needed for entering areas and lineal items. In the main form, `markChanged` should not enable Save when the open mode is `kFigure`, because a roof figured without an estimate has nowhere to be saved. The number and length messages now come from the shared text rules, and the old leave-box helpers go away in favour of the field-check installer.

Tests should pin down the following. After `resetForEstimate`, Individual Areas is checked and only its frame shows. Both measure boxes read "0", the pitch combo is refilled at index 0, the totals show the model's text, and the grids are emptied and then refilled. `changed` is emitted only when the result's `changed` flag is set. A Kept switch leaves the other radio checked. Figure and pitch choice move focus to the box the model names. Edit and Delete do nothing harmful when a grid is empty.